The info command's text output for Pulse recordings prints every sweep of every series. On a large recording that floods the terminal, and it never gives a per-series overview of traces, sampling rate and duration. It also does not say which sweeps or trees a load would leave out as damaged.

The default text should become a per-series summary, and --full should keep the sweep-by-sweep listing. Damaged sweeps and truncated trees should be marked in the text and in the JSON. The JSON must also stay valid when a time or interval is NaN or infinite. This should match how the PatchMaster reader now behaves.

Today `PulseInfo` takes a plain `json` flag and hands `PrintText` to `info::Show`. `PrintText` writes the header, then every group, every series line, and one line per sweep with its traces and sample layout. `Describe` builds the document, but it records nothing about damage. It also writes raw doubles for `start_time`, `sweepTime` and `sampleInterval`. nlohmann dumps a non-finite double as null anyway, but I'd rather make that explicit with a small `Number` helper that maps non-finite values to null. That way the text code can test `is_null()` and rely on it. `start_time` keeps 0.0 when there is no root.

The shared `info_text.h` is changing. `Show` now takes `InfoOptions` plus two printers, summary and full, so this reader has to supply both. It also gains `MarkDamage`, `Distinct`, `RangeText`, `SamplingText` and `Joined`, and I'll use those rather than write local versions. The PatchMaster reader is being changed the same way, and the two outputs should read alike.

For damage I want the same verdict the loader uses, not a second heuristic. The loader now calls `PulseSweepDamage(*sweep, FindStimulation(...), seriesHasSamples)` and skips a damaged sweep with a report. I'll call it with the same arguments: `seriesHasSamples` comes from `PulseSeriesHasSamples(g, s)`, computed once per series. `MarkDamage` then puts "damaged" on every sweep entry, and "damage" with the reason only on damaged ones. At the document level, `TreeSpanDamage` on the acquisition and stimulus tree spans tells me whether a tree's records end before its file does. I'll collect those into a `damage` array, which is always present and possibly empty, so the header can print one "damaged:" line each.

For the text, I'll split `PrintText` into pieces. `PrintHead` prints the file, version, counts and tree damage. `PrintSeriesLine` prints the existing series line, shared by both modes. `PrintFull` is the old listing, except that a damaged sweep prints its label and reason instead of traces and layout, since its layout can't be trusted. `PrintSummary` prints each group and, per series, the distinct trace names, the distinct sampling intervals, the range of points, and the range of seconds per sweep, then lists damaged sweeps. The summary needs a sampling interval per sweep, so each sweep entry gains `x_interval`, taken from the stimulation's `sampleInterval`. It is null when there is no stimulation or the value isn't finite. Seconds is points times interval.

Edge cases follow from that. A series whose sweeps all lack an interval prints no sampling line. Its trace line still prints if any undamaged sweep has traces. A series with only damaged sweeps prints just the series line and its damage lines. Reading `points` as double is fine because it's an integer in the JSON. The walk still stops at the first missing series or sweep, as before.

Tests should cover several things. A sound file should give the summary lines with a single rate and identical point counts printed once. A series with mixed intervals should list both and show a range. --full should reproduce the previous per-sweep listing. A sweep the loader rejects should appear as damaged in all three outputs, with the same reason the load report gives. A truncated .pul should show a tree damage line. A NaN sweep time should come out as null in the JSON.